When a carrier's caller-ID service closes its connection on its own, the program barely notices. KT reports nothing at all, and LG U+ only raises its network-error event. The status should read disconnected, the main log should name the service, and the saved accounts should log in again. A service line longer than 64 KiB should also be logged when it is dropped, not lost silently.

Today the header gives each control a set of carrier events and nothing more. On KtCidControl, a connection that ends without the program asking goes unreported. On LgCidLine, the link's onDropped re-raises a "SendNetworkError" event through the link, so the program sees a network error but nothing that means "connection lost". The link now also drops lines over 64 KiB and has an onLineDropped hook. Neither control passes that on yet. I give both controls two plain callbacks, ConnectionLostEvent and LineDroppedEvent.

These stay separate from the carrier events. The global wiring can then bind them to KTOpenAPIX_ConnectionLost and LGUBaseOpenApiX_ConnectionLost, which set the status, write the log line and start the relogin. It does not have to read meaning into carrier-specific messages. For LG, SendNetworkErrorEvent is still fired first so existing handling keeps working, and ConnectionLostEvent comes after it. Since onDropped is now handed on as an event is, loss notices arrive in turn among the events. The line-dropped notice is fired at once. The header comment needs to say this.

Tests should pin down several things. The admin "drop KT" command should eventually fire ConnectionLostEvent. Both services should show "접속 끊김" and log their names. Relogin delays should back off up to a minute. An overlong line should produce a log line while the connection stays up.